Fetching the start-up alert history is slow when the server sends a long reply. The whole reply is read and turned into page rows on one thread, while the run time's other threads sit idle, and the command is meant to cost only a small share of the fetch. Large history replies should be read on several threads at once. The page must get exactly the same rows, in the same order, and the same logged count as today. Any reply that cannot be read quickly must still go to the full reader, which alone decides whether the reply fails.

Today `rows_of` is an ordinary function. It first tries `scanned_rows`, which walks the body once with a `json::Scanner`: it takes the opening bracket, reads each `RecentAlertApiResponse` and writes its row straight into one `json::Writer`, then requires the closing bracket and the end of the text. If anything looks unusual it returns nullopt and `json::Document::parse` reads the reply instead. All of this runs inline on whatever thread resumed `fetch_recent_alerts_call`, so the scan time grows with the record count on a single core.

I want to cut the body at record boundaries and scan the pieces in parallel. The helpers in `commands/spread.hpp` do the cutting and the spreading. I still need to check exactly what `piece_starts` promises about where a cut lands and how `pieces_for` sizes the work, but a small body probably gets a single piece. Guessing a boundary from the raw text can go wrong, because a string or an unknown member may well contain "},{". So I won't trust the guess. Each non-last piece scans records until the scanner, after a comma and any blanks, reaches or passes the next piece's start. If it lands exactly there, the cut is confirmed. If it overshoots, the cut fell inside a value, and the piece reports failure. This check is a side effect of scanning, so I don't need a separate pre-scan that understands strings, and any doubt goes to the full reader as it does now.

Each piece writes its rows as a small array of their own. The first piece also consumes the opening bracket, and only the last piece checks the closing bracket and the end of the text. A non-last piece that reaches the array's end before its `next` has met a bad cut, and that counts as failure too. Joining the pieces reuses the first piece's string: each closing bracket but the last becomes a comma, and each following piece's opening bracket is dropped. That is only valid because every piece in a multi-piece reply holds at least one record. An empty array can only occur as a single piece, and that path handles it. Per-piece counts add up to the logged total.

The work runs on other threads, so lifetimes matter. I'll move the body into a `shared_ptr<const std::string>`, keep the pieces in a shared vector, and capture both in the worker. That way nothing dangles however `run_spread` schedules the work. An exception such as running out of memory inside a worker must not escape onto a pool thread, so each worker catches it and marks its piece failed, and the full reader takes over. `scanned_rows` and `rows_of` both become awaitables, and `fetch_recent_alerts_call` co_awaits `rows_of`. The fallback path only changes `return` to `co_return` and uses `*body` and `body->size()`.

The size hint now takes a byte count instead of the body, so each piece can reserve for its own span while the full reader still passes the whole size.

Tests should compare the command's answer with rows built by `deserialize_list` and the row writer over a large, varied reply. That reply needs optional fields that are present, null and absent, strings and unknown members holding "},{", various blanks around separators, and every number form the scanner accepts. These inputs make bad cuts likely as well as good ones, so both the parallel path and the fallback get checked against the same reference. The harness needs a thread-count parameter so the spreading really runs across more than one pool thread. An empty array and a reply with an escape should still come out identical.